The table window's controls look flat compared with the rest of the game. Buttons show a single face and give no feedback when the mouse rests on them or presses them. A press that is released outside the button should not click it, and the face should return to normal. The list under the mouse is not highlighted. The table's labels are drawn in one fixed colour, so they become hard to read when the table background changes. There is also no help page over the table. The scene description needs to carry all of this so the painter and the layout can show it.

Today a SceneElement holds visibility, enabled state, geometry, text, tooltip and z-order, and nothing else. The painter draws every button the same way and fills the whole table green. A SceneList records only its element, its items and the chosen one. The Scene has no help page and no per-label text colours, and the painter uses one fixed label colour. To give buttons Normal, Hovered and Pressed faces, the scene has to store which face each button shows. I'm adding a small ButtonLook enum and a look field on SceneElement. I'm also adding a miceout flag. No notice arrives when the mouse leaves a button, so the hover face has to be ended when the mouse moves over the area around the button, and the flag records that the mouse is away. Keeping this in the scene, rather than in widget state, keeps hit-testing and painting driven by plain data, the same way the rest of the table works.

For lists I'm adding a hovered index. It uses -1 for none, like handFocus, so the painter can draw that item in a hover colour. The label colours go into a LabelColours struct made of small SceneColour values, with defaults for each group: announcements, the action line, game over, scores, games won, please wait and trump. Both structs get defaulted equality, which is probably useful for detecting changes and in tests. The help page needs picHelp, lblHelp and cmdHelp, which the layout places and the painter draws.

Tests should check these cases. A move onto cmdStart gives Hovered. A move onto the surrounding start screen gives Normal with miceout true. A press gives Pressed. A release outside gives Normal and no click. They should also check that the composed button faces differ for each look.